When inserting a sprite back into an archive, the file dialog opens with nothing selected, so users have to find the SHP file they extracted earlier by hand. The dialog should start with the matching extracted file already chosen when one is known. Cancelling must still mean "no file", and not quietly insert the suggested file. The desktop side also needs a chance to act just before any dialog or message box appears.

Today `QtUi::ChooseFileToOpen` can only preselect `request.InitialName`, and the same field is what it returns on Cancel. That is right for the unit-extract loader, which wants its default back, but wrong for insertion. `Insert` passes an empty string and treats an empty result as `InsertionOutcome::Cancelled`. Putting the extracted path into `InitialName` would turn a Cancel into an insertion of that file. So I am giving `OpenFileRequest` a separate `SuggestedName` that the dialog selects but does not return on Cancel. In `QtUi`, I call `selectFile` with it after `InitialName`, so it takes precedence if both are set. Passing a full path probably also opens its folder, which still needs a check. A new `ExtractedSpritePath` gives callers the path to suggest. `InsertShpFile` gains a defaulted `suggestedName` parameter, so current callers keep compiling. Brace-initialised requests such as the one in `LoadUnitExtracts` get an explicit `{}`.

Separately, I am calling an optional `beforeDialog_` hook at the start of `ShowMessage`, `AskOkCancel` and `ChooseFileToOpen`. It is checked for null first, so nothing changes when it is unset. Whoever owns the `QtUi` can then prepare the window before a modal dialog; how it gets set still needs a look. A test with a recording fake `Ui` should pin two things. First, `Insert` forwards the suggested name. Second, an empty choice still yields `Cancelled`.